The station gives the operator no sign when the configured line service address would carry the token and the run records over the network unencrypted. At start-up the station window should put a warning line in the Test Detail box in that case, so the setup can be corrected before records go out. When there is no such risk, or no line service is configured, nothing should be shown.

Today `LineResults::Start` returns nothing. It reads the line config, builds the `LineSender` from the spool, the settings and a state-change callback, and builds the `RunRecorder` from a wide-string identity made by `IdentityFor(L"Varnex", ...)`. The sender and recorder interfaces are also moving to a shared station description: `IdentityFor` now takes a narrow name, and `LineSender` now takes `config_.station`. I have to follow those signatures here as well.

`LineResults` does not own the dialog's controls, so it should not write to the Test Detail box itself. Instead, `Start` returns the warning as a `std::wstring`, and `OnInitDialog` shows it. The check is a shared helper, probably also useful for the CLI. It works on `config_.settings->service` and returns UTF-8, which I convert with `Utf8ToUtf16`. If `config_.settings` is empty, meaning no usable line config, `Start` returns an empty string. The header comment and the usage example must describe the new return value.

A test should pin down three cases:
- an unencrypted service address gives a non-empty warning;
- an encrypted one gives an empty string;
- missing settings give an empty string.